When a sign-out fails, whether from the desk's Logout User, the sign-in module or the main client, the user gets only the bare "cannot sign out" box. It does not say why. Another program may have held the database longer than the wait allows. The server's clock may be unreadable because its folder is gone. In the sign-in module, the database file may not open.

The box should keep its first line and add the cause on a line of its own, and nothing should be written. A wait on a held database, including a read made before the write, should show the busy indicator. Users can then tell "try again in a moment" apart from "fix the path".

The test program's clock, `TestClock`, always hands back whatever time it holds, even an invalid one. So there is no way yet to make the server's clock unreadable in these tests. I'll have it return no value when its time is invalid. A test can then clear the clock and move the database's folder away, which is the real situation of a folder that has vanished. `LockHolder` takes an exclusive lock on its own connection and waits until the program has read the clock. It then sleeps 300 ms, moves the clock on and rolls back. Nothing in it checks that the waiting program showed that it was busy.

The new case, `signOutFailureKeepsItsCause`, covers two failures across the three sign-out paths.

- **Database held:** a second connection holds `BEGIN EXCLUSIVE`. `f.setDataSourceTimeout(300)` makes the programs' connections give up quickly, so the test does not stall.
- **Folder gone:** the folder is renamed to a "-moved" sibling and the clock is cleared.

After `act(path)`, the lock is released or the folder renamed back before anything is asserted. That way a failed check cannot leave the fixture broken for the next row.

The expected texts are the existing first lines, `kCannotSignOut` or `kMainCannotSignOut`, followed by a newline and the cause:

- For a held database, the cause is the busy sentence.
- For the desk with its folder gone, it is the sentence naming the folder whose clock cannot be read.

The sign-in module behaves differently. Its Logout opens its connection anew first, so with the folder gone it fails earlier: it shows its "not connected" text and names "Attendance.mdb" inside the folder. I'm not adding a folder-gone row for the main client. Whether it reaches the clock the same way still needs a look before I claim a message for it. Each row also checks that `SignOutdate` and `DailyHours` stay at "9999-12-12|0", so nothing was written.

For the busy indicator I want one shared recorder in the test support. It should install a show callback for its lifetime and remove it afterwards, and expose both the history and whether busy is showing right now. The core test already does this by hand with `BusyWhileWaiting::setShow` and a lambda that must be cleared afterwards, and the request-window test needs it too. Repeating that in every file risks a callback left installed when a test bails out early. A scoped object undoes itself.

In the held-database rows, asserting that the history contains `true` is enough. In `actsRecordTheMomentOfTheClick`, the point is sharper: the wait must show busy while it is actually waiting. That matters most on paths that read before they write. So `LockHolder` takes the recorder. Before it moves the clock and lets go, it polls `showing()` for up to 5000 ms at 10 ms intervals and stores the result. Checking only after the holder lets go would miss a program that never showed busy during the wait. Polling with a deadline keeps a genuine failure from hanging the run. The flag is written on the holder's thread and read on the test thread after `wait`, so it is a `std::atomic<bool>`.

The production side is where the work really lies. The sign-out paths must carry the failure's cause into their box instead of dropping it. The reads made before the write must wait under the busy indicator as well. I'll probably also update the comment on `LockHolder` and on the click-moment test, so they say that the wait shows busy.